The helper that waits for the plugin window to settle before taking a screenshot sometimes returns too early. On a busy machine, a slow first paint can match the grab before it closely enough to be accepted, so the screenshot shows a half-drawn window. The returned picture should be the settled window, while the moving echogram meters are still tolerated.

Right now the loop grabs the window area every 150 ms and compares each grab with the one before. When both grabs are valid and the same size, it counts differing pixels and returns as soon as fewer than a twentieth of them changed. The comment says "pixel for pixel", but the code really allows 5 %. One calm pair is enough to return. So a paint that is still in progress, but slow enough that two grabs look alike, passes as settled. I plan to require a run of calm comparisons instead: two in a row, which means three grabs. I also want a tighter threshold of under a fiftieth of the pixels, which still leaves room for the echogram meters. The counter resets to zero whenever a grab is not calm.

I am moving the pixel count into a `differingPixels` helper. It must treat mismatched bounds or an invalid previous grab as very different, since the old explicit bounds check is going away. The timeout path still returns `previous`, which now holds the last grab. A test should check that a window whose picture changes once after a delay is not captured before that change.